Today the LED output takes the board's rendered picture, an image of 3 × 3 pixel cells, and samples one pixel per cell to find each dot's colour. That ties the LED path to how the board happens to be drawn. It also spends time converting and reading pixels from an image three times the matrix size on every frame. The LED mapping and output should take the board's dots directly, one colour per dot, and produce the same strip bytes. The mapping benchmarks should measure that path on a full 512 × 64 matrix.

The benchmark file builds a picture of 3·Columns × 3·Rows pixels, with every 3 × 3 cell in one colour. It feeds that picture to TDotMapping::Pixels, both alone and through a sink in the Frame benchmark. Pixels converts the image to RGB32, gets the dot count by dividing width and height by 3, and reads the pixel at (3·column+1, 3·row+1) for each dot. The mapping now takes a DotTicker::DotFrame instead, so the benchmark has to build one. I'm replacing BoardPicture with ColourfulFrame. It makes a Columns × Rows frame and calls setDot with the same per-dot colour formula: red is column % 256, green is row × 4, and blue is (column + row) % 256. The other two setDot arguments are black.

I could keep a picture and convert it to a frame inside the benchmark. That would measure the old scaffolding rather than the mapping, so I build the frame directly. The frame is built once, outside the timed loop, as the picture was. The "LEDs" counter stays Columns × Rows.

Other callers change with this. TLedOutput::Present now takes a frame and clears its pending frame with a default DotFrame. The tests build 1 × 1 and 2 × 1 frames instead of images. The headless check turns the rendered picture into a frame by sampling each cell. Pixels itself now calls StripIndex only for the first two dots of each parity in a row and steps from there. The tests should pin that the strip bytes match StripIndex for every ordering and colour order, including frames fewer than three columns wide. They should also check the two-dot repeat case.